The device list in the main window looks broken until a device turns up, which can take a long while. Its column headers are cut off at the toolkit's default width, so users cannot read what each column means. The columns are only widened once the first row is filled in. Every header should be readable from the moment the window opens, and the columns should still grow to fit their contents later. The design tests should also pin down more of the window: each named control and its id, and each menu entry's keyboard shortcut.

Today the `oxr03_configureFrame` constructor calls `InsertColumn` for each column with only a title and left alignment, and gives no width. The only place that sizes the columns is the tail of `FillDeviceRow`. After it inserts a row and sets each cell, it loops over `COLUMN_COUNT` and calls `SetColumnWidth` with `wxLIST_AUTOSIZE_USEHEADER`. So until the first device record arrives, every column keeps the toolkit's default width, and long headers like "Fw. Aval. From Package" get truncated. That is exactly the period when the user is staring at an empty list.

The fix that matches the existing code is to pull that sizing loop out into a small private member. `FillDeviceRow` keeps calling it, and the constructor calls it once right after the last `InsertColumn`. I prefer that to passing fixed pixel widths to `InsertColumn`. Fixed widths would ignore the font, DPI and translated header text. `wxLIST_AUTOSIZE_USEHEADER` already takes the larger of header and content, and it still does the right thing on an empty list, where only the header counts. Keeping one routine also means the two call sites cannot drift apart. The header needs a declaration with a short comment next to `FillDeviceRow`, plus a comment at the constructor call explaining why it runs before any data exists.

For the test, the column loop in `ShowsTheLabelsOfTheDesign` already reads each header's text and alignment. I'll add a check that `GetColumnWidth(c)` is at least the list's `GetTextExtent` of that header, streaming the header text into the failure message. That measures with the list's font, which is probably close to the header font but not guaranteed identical. A lower bound of the bare text width is lenient enough not to be flaky while still catching the default-width truncation.

While I'm in this test, the named-control check is thin. It only asserts that "ID_PANEL1" can be found by name. I'll check every named control in the frame against its enum id: the list control, the three buttons and the panel. A name that resolves to the wrong window, or a window built with `wxID_ANY`, should fail. The about dialog test wants the same kind of check, so a small shared helper in the test tree that looks each name up and compares `GetId` is worth having. I still need to confirm how that helper reports a missing window.

The menu table also gains expected accelerator flags and key: Alt+F4 for Quit, plain F1 for About, none for Firmwares. Each item should also be `wxITEM_NORMAL`. `wxMenuItem::GetAccel` returns a freshly allocated entry that the caller owns, so I'll hold it in a `std::unique_ptr`. It may be null when there is no accelerator, so the Firmwares row should assert null and skip the key comparisons. The other rows should assert non-null before comparing `GetKeyCode` and `GetFlags`.